The second confirmation before deleting every group's registrations does not read as correct French. It should say "du groupe 7" for a single group, or "des 2 groupes 7 et 9" for several, so the user sees exactly which groups and how many are about to lose all their registrations.

Right now `questiontouslesgroupes` builds the second question by putting the fixed word "de " in front of `quels`, then adding the pupil count `n` in parentheses. The first question reuses `quels` after "tous les groupes : ", so it probably fits that sentence. After a bare "de", though, it does not agree with the number of groups: French needs "du groupe" for one group and "des N groupes" for several, and the current wording never gives the count.

I will build a small phrase from `groupes.size()` and `liste`. For one group it reads "du groupe " + liste, and otherwise "des " + the count + " groupes " + liste. The opening changes to "toutes les inscriptions " followed by that phrase. I am not changing `quels`, because the first question still uses it. The tests should check the exact text in both cases: "des 2 groupes 7 et 9 (3 élèves)" for {7, 9}, and "du groupe 7 (1 élève) vont" for {7}.